File types are decided today by comparing lower-cased extension strings such as ".txt", ".xlsx", ".csv" and ".pdf", and these literals are scattered through the command-line checks, the export choice and the save dialog. A single place should say which kind of file a name asks for and which ending each kind carries, so callers cannot disagree or mistype an ending.

Right now lowerCaseExtension returns the text from the last point after the last '/', lower-cased, or an empty string when there is none. Every caller compares that string with its own literal: the usageError checks for report, read and export, the ternary in runNpt that picks between exportSpreadsheet and exportCsv, and SaveFileDataClick. The proposedPath call also passes ".txt" as a literal. I want an enum of the kinds we handle (data file, workbook, CSV, report, other), a function that maps a name to its kind, and the reverse mapping to the ending. Then the literals live in fileEnding alone, and fileKindOf loops over the kinds and compares against it. I keep the same parsing rule, just over a string_view.

The test should pin down several things. Case must not matter, including a non-ASCII stem like "отчёт.PDF". Only the last ending counts, so "night.txt.bak" is Other. ".xls" must not pass for ".xlsx". A point inside a folder name must not count. No ending and an empty name both give Other. Finally, fileEnding and fileKindOf have to round-trip for every kind except Other.